The PDF report test checks page count, page size and readable text, but it does not check that the PDF embeds its fonts. A PDF without embedded fonts can render differently, or badly, on other machines. The test should fail whenever any font in the saved report is not embedded.

The test in PdfInforme already calls Poppler tools through a helper to read page size and text. It does not look at fonts at all. Elsewhere, texts are now created in the report's font, for example "MS Sans Serif" at size 8. That font is probably not available on the test machine, so Qt may substitute another font or write it unembedded without anyone noticing. I want pdffonts to prove that every font entry is embedded.

pdffonts prints two header lines, so I skip them with mid(2) and require at least one remaining line. I don't split on whitespace, because font names and types can contain spaces. Instead I anchor a regular expression at the end of each line. It matches "yes" for emb, then yes or no for sub and for uni, then the two numbers for object and id. A line that fails prints itself so the failure is easy to diagnose. This needs the QRegularExpression include.